The first playback after starting the program stalls while the sound output module is loaded on demand. FFmpeg is already warmed up in the background once the window appears. The sound module should be ready the same way, so the first play starts without that wait.

Today StartApplication queues a timer 500 ms after the window is up that preloads FFmpeg's libraries on another thread. The audio output module is still loaded lazily on the first call to module(), through CreateAudioOutput or CreateSoundPlayer. That call dlopens the module, first beside the program and then through the linker's search path, so the first playback pays for it. I am putting a second preload call in the same timer lambda, so both warm-ups start together after the window shows.

The loader reads QCoreApplication::applicationDirPath() to find the module beside the program. I want that read on the GUI thread and not on the worker. So the preload resolves the path first, then hands it to a thread-pool task that calls module(beside). The function-local static initialisation guarantees that one load runs even if playback races the preload. std::call_once stops repeated calls from queuing extra tasks. A test should check that the preload returns at once, that a later CreateAudioOutput reuses the already-loaded module, and that loading still falls back to the linker when the file beside the program is missing.